When a mail is sent with "keep a copy" turned on and the copy then fails to be saved in the sent folder, the error looks like the send itself failed. The user may then send it again. The error should say plainly that the mail went out and only the copy failed.

In MaildirMailClient::send, sendMail runs first. After it, if mail.keepCopy is set, storeMail writes the message into plugin::mail_folder::outgoing. Any exception from storeMail leaves send with nothing to say which step failed. The caller sees a failed send, even though the mail has already been delivered. The user could reasonably resend and produce a duplicate. Rolling back is impossible once sendMail returns, so the only honest fix is to report the failure correctly.

I will return early when keepCopy is off. Otherwise I catch std::exception around storeMail and rethrow it as plugin::MailError, with text saying the mail was sent but the copy could not be kept, followed by the original what(). Rethrowing, rather than swallowing the error, means the user still learns the copy is missing. Errors from sendMail itself are unchanged. I still need to check that callers display MailError text. A test should make storeMail fail after a successful send and check the message.